The provisioning tests keep their own copies of the German setup error texts the user sees: the boot failure, both "server does not answer" variants, the busy message, the missing offer, and the missing input. The provisioning code has its own copies too. If someone rewords a message in one place, the tests either fail for no real reason or keep checking old wording. There should be one source for these texts that both sides use.

Storing the Hetzner token can now report a failure. Tests that store a token as setup should confirm it worked, so that a broken setup is not mistaken for a provisioning bug.

The test file defines six `const char` messages at the top: `kBootFailed`, `kNoAnswerDeleted`, `kNoAnswerKept`, `kBusy`, `kNoSuchOffer` and `kNeedInput`. It compares `lastSetupError()` against them. The provisioning source defines the same strings again in its anonymous namespace, and `runCreate`, `abortCreate` and the busy guard pass them to `setupError`. Both copies agree today, but nothing keeps them in step. The long texts with the en dash are the easiest to let drift.

I am moving these six user-facing texts into the provisioning header as `inline constexpr char` arrays with a `kHz` prefix. The prefix keeps them apart from other names in namespace `vd`. Production and tests then include the same definitions. The other option would be to have the tests read messages back from a real run and compare them to each other, but that stops pinning the wording at all. A shared constant still fails loudly when a code path picks the wrong message. The messages used only internally stay private in the source, and the tests keep them as literals: `kCertFailed`, `kNotOwn`, `kNoToken` and `kStaleKept`. Examples are "Zertifikat konnte nicht erstellt werden." and "Kein eigener Hetzner-Server eingerichtet.". Only the six that both sides used move.

With the shared names in place, the test edits are mechanical. `BootWaitGivesUpAfterNinetyPolls` checks `kHzBootFailed`. `InstallWaitProbesEveryFourSecondsFor720` picks `kHzNoAnswerKept` or `kHzNoAnswerDeleted` based on whether the delete failed. The case table in `ErrorsBeforeTheServerExists` uses `kHzNeedInput` and `kHzNoSuchOffer`. `OneProvisioningAtATime` expects `kHzBusy` for both create and update. `UpdateFailuresLeaveEverythingAsItWas` expects `kHzNoSuchOffer` when the rented type is no longer offered.

`secretSet` now returns an error value that is falsy on success. In `runCreate` I do not abort when storing the token fails. The creation goes on, and the failure is logged through `logFailure` with "Hetzner-Token nicht gespeichert", because the later clean-up of a pending server depends on the stored token. On the test side, a silent failure to store the token would make tests like `AnEmptyTokenFieldUsesTheStoredToken`, `APendingServerIsDeletedBeforeANewOne` or the token-dependent rows of `Delete` and `CleanupAtStart` fail in confusing ways. Those tests would then blame provisioning. So most setup calls get wrapped in `EXPECT_FALSE`. Inside the table-driven loops of `Delete` and `CleanupAtStart`, where the call depends on `c.tokenStored`, I use `ASSERT_FALSE`. A case that cannot store its token has no meaningful result, so stopping the test there is better than a pile of follow-on failures. That also means later cases in that test do not run.

The shared test helper include changes from "tests/testutil/testutil.h" to "support/sandbox.h". The same swap happens in other test files, so this is probably a move of the sandbox support rather than anything specific to provisioning. I should still check that `testing::setEnv`, `dir()`-style helpers and the rest resolve the same way after the switch. `core/base/release.h` and `core/state/platform.h` are added to the provisioning source's includes. Whatever needs those, possibly `logFailure`, still needs a look so the build is clean.

The tests should keep pinning the exact text the user sees for each failure path. They now reach it through the shared constants. What still guards the wording directly are the literals left in the tests and the shared header itself. The tests should also pin that token storage succeeds wherever a test depends on a stored token. The `makeCert` signature in `ProvisionEnv` changes to return `Result<tlsutil::Cert>`. The fake cloud's certificate hook probably has to follow, which I should check when building.